Windows whose place is kept in the settings (the main window, the brace check window, the wind window and others) creep downward by the height of their caption each time the program starts or reloads them. Each one should come back exactly where the user left it. A window whose place would lie off every screen should still fall back to its default place. A window placed at the very top of a screen must still leave its caption reachable.

Right now Left_Twips and Top_Twips store the top left of frameGeometry(). Move_Twips reads that place back and calls w.move() with it. When the window has not been framed yet, for example on a fresh load before the first show, frameGeometry() equals geometry(). A frame position requested at that point can end up applied to the client area. The window then sits one caption lower than before, the next save stores that lower frame, and so it drifts every time. The window system reliably puts a client area where it is asked to. So I will store and restore the client area's top left and move it with setGeometry, not move. Frame_Of gathers the client rect and the frame margins, computed as the distances between the edges of geometry() and frameGeometry(). Place_Twips turns that into twips.

The on-screen check must still judge the whole window, so I add the known frame margins to the kept client rect before calling On_A_Screen. Before the first show the margins are zero, and the check only covers the client area. There is one edge case. If the chosen client top equals a screen's top and the window overlaps that screen horizontally, the caption would have no room. In that case I move the frame to the point with w.move, and Window_Move.frame says which meaning "at" has. I split out a pure Place_For that takes the screen list. That makes the decision testable without a real window manager.

The tests have to change too. They currently call move() and compare pos() or frameGeometry().topLeft(), which mix up frame and client. I will need helpers for tests, such as Drag_To and Place_Of, in a test support header. The tests should pin down that a saved place comes back unchanged, that the default of 1000 twips still applies, and that a window at a screen's top keeps its frame there.